The demo writes its settings file by hand. It hard-codes the "[Configuration]" section, the "Port" key and the file name. The rest of the program now reads and writes settings through a shared definition. The demo should use that same file name, section and key, so the file it writes cannot drift from what the panel and the headless runner read back.

Today TDemo::Start builds the ini path from IniFile::ConfigName, which comes from app/IniFile.h. It writes the literal text "[Configuration]\nPort=" followed by Link in the local 8-bit encoding. Settings handling is moving into config/: Settings now owns FileName and the keys, as section/name pairs such as Settings::Port. Settings::Read parses values with IniFile::ReadStringFromText. A hand-written string duplicates the section and key names, and the duplicate will silently break if either is renamed. It also skips whatever quoting or encoding IniFile applies.

So I take the path from Settings::FileName. I produce the text with IniFile::WriteStringToText, starting from an empty QByteArray and passing Port's section and name. That keeps writing symmetric with how the file is read back. The error path on open, write or flush failing stays as it is. The include moves to config/IniFile.h, and config/Settings.h is added. A test should confirm that, after Start, Settings::Read on the demo's file returns Link as configuration.port.